The main window controller talks to the year area, week pane, source column and printed week by operation name. A misspelled or renamed operation fails silently at run time, and the compiler cannot catch it. The controller and the code that wires it should reach these views through typed calls. The week-view printing test should then drive the print view the same way, with no name-based dispatch.

Right now the controller gets its views from lambda factories in MainWindowCtrl::Services that return plain kit::View pointers. It then calls them with kit::perform and kit::performReturning, passing strings like "createNewEvent", "moveViewsToYear" and "adjustSizeTo". The week-view test does the same. It fetches services().printViewForWeekView, holds the result as a kit::View, and calls "adjustSizeTo" by name. A wrong name there would only fail at run time, probably without saying why. So I am moving the factories onto a shared MainWindowViews object that returns typed interfaces: YearArea, WeekPane, SourceColumn, SourceOutline and WeekPrintout. The views implement these. An object is better than more lambdas because the factories belong together and the interfaces give the controller a real return type to call into.

The wiring file sets the shared instance, and the Services entries and unwired-entry checks drop these factories. In the test I get MainWindowViews::shared(), assert it is set, and build the print view. I then dynamic_cast it to WeekViewPrint so it is owned and called as the concrete class, and call adjustSizeTo on it directly. I still assert the cast result is non-null. The test keeps pinning down what it did before: after the print view adjusts to the paper size, today's hourHeight and its events view height of 24 times that stay unchanged.